Ignored store results are easy to miss: calls like creating or deleting a settings key drop their true/false result, and nothing flags it. We want the store's result-returning calls to be checked by the compiler, with each deliberate ignore made explicit. The window-placement error guard should also catch every kind of exception, like the application's handler guard, instead of letting unknown ones escape.

TFormPlacement calls m_store.CreateKey(ProgramKey()) in RestoreWindowState and SaveWindowState and discards the bool. The store header now marks CreateKey, DeleteKey, the writes, ReadText, Refusal and Commit as [[nodiscard]], so these bare calls would warn. Ignoring them is intended in both places. On restore, reading works without the key, and a failure shows at the first save. On save, a store that cannot take the key makes the section writes that follow fail, and those failures are reported. So I cast each call to void, with a comment saying why, rather than adding a second, duplicate error report. THistoryComboBox's DeleteKey gets the same treatment.

RunReporting keeps its own try/catch for TAppError and std::exception, so any other exception leaves the pass uncaught. TApplication::Run has a near copy of this code that also catches everything else as "Unknown error". I move that into one noexcept RunReportingErrors helper next to TAppError and have both callers pass their own report callback. A test should throw a non-std exception from a pass and expect Report to receive "Unknown error".